The desktop tests can start the program on a file, but they cannot act like a user who double-clicks a second file in the file manager while the program is already running, and they cannot see which message boxes the program has open. That leaves the single-instance hand-over untested. This matters most when the running program is busy with a question or a build. I want tests that can make that second start as the same user, learn whether it handed the file over and ended, and wait for and inspect the program's other visible windows by name.

Today `Start` does everything inline. It builds the per-program home under the temporary folder from the given name, takes the system environment, removes `QT_QPA_PLATFORM`, creates the per-user folders with owner-only permissions and puts them into the matching variables. It then launches `komorebi` with `--no-splash` and the file, with merged output written to `output.txt` in that home. Nothing else in the session can reproduce that environment. A second launch that does not share it would probably not find the running instance, so it would open a second window instead of handing the file over.

So I am moving the environment building into a private `Environment(name)` that returns the `QProcessEnvironment`. Both `Start` and a new `HandOver(name, file)` will use it. I could copy the block into the new method, but two copies would drift the next time a variable is added, and the hand-over depends on the two matching exactly. `Start` keeps computing `home` itself because it still needs the output file path. Calling `Environment` a second time redoes the folder creation and permission setting. That should be harmless for folders that already exist, but it is worth a quick check. `HandOver` starts the same binary with the same arguments and waits up to 20000 ms for it to finish. It returns the exit code only for a normal exit and -1 for a timeout, a crash or a failed start. A test can then tell "handed over and ended" apart from "hung".

To watch the first program, I am adding `Dialogs(program)`. It asks xdotool for the visible windows of the program's pid with any name, then drops the main window. A program without a process gives pid 0 and should simply yield nothing. `WindowName` wraps `getwindowname` so a test can tell a save question from another box. Because these windows appear asynchronously, I also want a static `WaitUntil` that checks a condition first and then polls with a 200 ms pause until the wait runs out. It works like `WaitForScreen`, but for any predicate.

This goes with application-side changes. The activation signal now connects straight to `OpenFromOtherInstance`, which is meant to bring the window forward at once but hold the file until no dialog or build is running. There is also a new yes/no/cancel question, and the splash now closes when a real window or dialog shows. The harness additions exist so those behaviours can be driven from outside.

The tests should cover this sequence. With a dialog open in the first program, a hand-over exits with a normal code in good time. The dialog is still the only extra window, and the file opens only after the dialog is answered. A `WaitUntil` on `Dialogs` becoming empty should then hold. A timeout of the second start should surface as -1 rather than block the suite.